The sweep window's header carries every widget of the probe set-up group as a loose member of the window: the setup label, the "Main Window Fields" button, the lead, top and in-air spin boxes, the method combo and the averaging check box. The window class is getting large, and the set-up controls cannot be reused or extended on their own. There is no clean place to add further option rows such as a soil model or a probe calibration. The set-up group should be a self-contained part that reports its changes to the window. Tests must still be able to reach the lead inductance box.

Right now SweepWindow owns setup_label_, use_window_, lead_nh_, top_pf_, air_m_, method_ and average_ directly. build_controls creates them and wires each one to setup_changed and to the file handlers. lead_nh_box() is an inline accessor that returns the member. fixture() reads the spin boxes, the combo and the check box straight off the window. So the window is a single class that knows every control of the set-up group, and that is why its header forward-declares QCheckBox and QComboBox.

I want a SweepSetupPanel, a QGroupBox that owns those widgets. It exposes fixture(), show_setup_text() and set_window_button_enabled(). It emits options_changed, window_fields_requested, ground_file_requested and reset_view_requested. The window keeps a single setup_panel_ pointer and connects those signals: options_changed goes to setup_changed, the window-fields request goes to use_setup_file with an empty path, the ground-file request goes to setup_file_dialog, and reset goes to the chart view's reset_view. The panel lays out its rows through add_row, so a later soil-model row can be dropped in without touching the window. I also considered only splitting build_controls into more member functions. That would shrink the one function but leave all the widget members and their wiring on the window, so a real class is the better cut.

While I'm here I want to finish splitting the window into its own source files. The panels go into their own .cpp, as do the menu, the exports and the worker glue. I'll add build_table and build_status_bar as private helpers, and a refresh_ms constant of 200 for the refresh cadence. The header comment should list where each part lives. is_sweep_file leaves this header for sweep_files.h, which I include here so existing callers still compile. Because export_box_ is a QPointer<QMessageBox>, I'll include <QMessageBox> instead of forward-declaring it.

Several things follow from this. lead_nh_box() can no longer be inline. It has to go out-of-line and forward to setup_panel_->lead_nh_box(), because the header only forward-declares SweepSetupPanel. I'll also expose setup_panel() so tests can reach method_box() and setup_label(). The window's fixture() has to delegate to the panel. Every place that enabled use_window_ or set the label text needs a look, and should now go through set_window_button_enabled and show_setup_text. The object names setup_label, use_window, use_file, lead_nh, top_pf, air_m, method, average and reset_view stay on the widgets, so lookups by findChild keep working. The panel's spin boxes turn keyboard tracking off, so a value is committed only when editing finishes. That should match what the window did before, but I need to confirm it.

Tests should pin down a few behaviours. Changing lead_nh_box() should still schedule a re-solve through setup_changed. Toggling average or switching method should emit options_changed exactly once. The Main Window Fields button should be enabled only while a ground data file is in use. Reset View should still fit both charts. fixture() should report the values the panel shows, including the default of averaging being on. And is_sweep_file should still accept s1p, s2p, ts and csv when it is reached through this header.